The studio render test saves PNGs of the mastered-output page and the final-output panel, but they no longer show real signal. The tape strip's measurement reads the output spectrum and levels, and the audio thread now only computes those while a reader holds them. The test also fakes final-output meters with full-scale data. The renders should come from actual playback of the loaded song, so the images are trustworthy visual references.

Today the test builds the processor with makeProcessor (0), loads a song, enables the section, then ticks the mastered panel forty times without any audio going through processBlock. The final-output pass pokes MeterData::fullScale into the processor and calls panel.tick() once. Since the audio thread only produces spectrum and level data while someone reads them, the tape strip's samples are probably empty or stale. I am making the tape strip in the other files hold a SpectrumViewToken and a level VyrReaderToken while it is showing and drop them when hidden, and moving the isShowing() check ahead of the measurement in timerCallback. The test then has to drive real audio so those readers actually get filled.

In the test I pass true as the second argument to makeProcessor, which probably asks for a playback-ready processor, though I still need to check what it does. I call playFile() and add a small helper that clears a 2×512 buffer and runs processBlock a given number of times. The mastered page interleaves four blocks with each tick, sixty times, so the tape fills with measured samples. For each final-output identity I drop the synthetic meter data, wrap the panel in a Desk so it counts as showing, and run twenty rounds of four blocks followed by panel.tick(), analyzer.timerCallback() and meter.tick(). The render should then show the song's real spectrum and levels for both identities.